Finding the pixel width of the widest text in a long list still shapes far more texts than it needs to. Each text's width is estimated by adding up character advances, and that estimate ignores kerning. Because of that, every text that comes within a wide band of the widest estimate has to be measured exactly. On columns of similar-length titles, and on columns where the same name repeats on many rows, that means thousands of exact measurements. The result must stay identical to shaping every text, including with ligatures and at small font sizes, but start-up should do much less shaping.

Right now `estimate` adds the fractional advance of each character, caches advances below U+3100 in `m_advance`, and returns false for characters outside the simple scripts so those texts get shaped. `Pixels` then shapes with `m_metrics.horizontalAdvance` every candidate whose estimate is at least `kMargin` times the widest estimate, and `kMargin` is 0.8. A band that wide is there because pure advance sums leave out kerning, which can shift a line by a few percent. So the estimate's own error is what forces so many exact measurements. The margin can't be tightened until the estimate gets better.

The largest error that can be removed cheaply is pair kerning. For each adjacent pair I can measure the fractional width of the two-character string, subtract the two single advances, and add that difference to the sum. Once pairs are counted, what shaping can still change in these scripts is small: longer ligatures such as "ffi", and rounding. A line moves by a pixel or two at most, so I can raise the margin to 0.97. The other way would be to cache whole-text widths or shape lazily. That does nothing for distinct texts, and distinct texts are the common case.

Pair lookups happen once per character, so they have to be cheap. Most titles are Latin, so pairs with both characters below U+0180 go into a dense vector of 0x180 squared floats, filled with NaN to mean "not measured yet". That table is roughly half a megabyte, which I find acceptable for one object. Any other pair goes into a `QHash` keyed by the two UTF-16 code units packed into a `quint32`. Measuring a pair needs the single advances, so I'm pulling the advance lookup out into a helper that `estimate` and the pair code both use. It keeps the current behaviour: it caches below the array size, computes directly above it, and returns the needs-shaping marker for complex scripts. `estimate` has to return false before it asks for any pair kerning, so complex characters never get measured as pairs. The first character has no predecessor; I track the previous character as a `QChar` and skip the pair while it is null.

A separate cost is repetition. When the same text appears on many rows and sits near the top, each copy gets shaped. A local `QSet` of texts already shaped inside `Pixels` takes care of that, since an identical string gives an identical width. The header comment and the comment on `estimate` also need to say that kerning is now part of the estimate, and the header needs `QHash` and `<vector>`.

The existing test compares against shaping every text, and it has to keep passing at both font sizes. I'll add a case built around ligatures, with near-equal strings full of "ffi" and "ffl" where the widest one differs from its neighbour by only a word ending. That case tests whether 0.97 leaves enough room for what pair kerning misses. I'll also add a case of a few names with accents and apostrophes repeated hundreds of times at the small size. It checks that deduplication still returns the right widest value and that kerned pairs such as "O'" or "Ha" don't push the estimate off.